When the competition sheet is about to be replaced, for example by opening another file or starting a new one, only the sheet's own unsaved changes are checked. Judges' results that are still waiting in the arena are silently lost. The user should be warned and asked before that happens.

Right now MayReplaceSheet asks only document_.QuitTest() whether it is fine to go on, then calls ShowDocument and returns that answer. Nothing checks the arena side, so results that judges have sent but that are not yet applied to the sheet disappear when the sheet is swapped. The arena commands object owns those waiting results, so I am giving it a confirmation method, MayDropWaiting, that asks the user and says whether to proceed. I chain it with && after QuitTest.

The order is deliberate: the sheet prompt comes first because saving the sheet harms nothing. If the user cancels there, the arena prompt is skipped by short-circuiting. ShowDocument still runs either way. A test should check that a cancel at either prompt keeps the sheet, that the arena prompt never appears after a sheet cancel, and probably that there is no arena prompt when nothing is waiting. While here, I am also putting the includes back in alphabetical order.